When memory runs out while a directory is opened or listed, the C-style directory functions (np_dir_open, np_dir_next, np_dir_next_stat) can let std::bad_alloc escape through an interface that must never throw. Open can also leave the directory handle open when this happens. The failure should come back as an ordinary out-of-memory status so that callers can report it instead of crashing.

Today np_dir_open assigns the caller's path into result->path, which is probably a std::string. That copy can throw once opendir's handle and result are already allocated, so the exception escapes and both are leaked. np_dir_next and np_dir_next_stat just forward to nextEntry, which builds each entry's path and can throw too. The contract elsewhere in this file already returns NP_DIR_SYSERR_BASE + ENOMEM when new fails, so I reuse that status. In open I catch std::bad_alloc around the path assignment, close dir, delete result, and return it. In the two next functions I wrap the nextEntry call in a try and map bad_alloc the same way, rather than scattering catches inside nextEntry.

Callers need to tell this status apart. The listing wrapper should map NP_DIR_SYSERR_BASE + ENOMEM to its out-of-memory message, for both open and next, rather than the generic text. Tests should inject one operator new failure at each allocation during open and listing. They should expect the ENOMEM status, no exception, and no leaked directory handle.